If HttpStream::Open throws (for example std::bad_alloc while libcurl is buffering the reply), it throws on the helper thread that OpenStreamWithin starts. Nothing catches it there, so the whole program terminates. The failure should instead reach the caller and end the stream with an error code, the same way the worker's other failures do. That helper thread should also carry a readable name in debuggers.

OpenStreamWithin starts an opener thread that assigns raw->Open() to answered and then sets the opened event. The caller waits on that event within its time limit, cancels the stream if the wait runs out, and joins the thread. Open can now rethrow an error captured in a libcurl callback. An exception escaping a std::thread body calls std::terminate. I can't simply let it pass, and I can't swallow it as a plain nullptr either, because the worker's Run probably maps exceptions to a result code, and that code would be lost. So the lambda catches everything into a std::exception_ptr and still calls opened.Set(), so the waiting caller never hangs. After the join I rethrow the stored exception. The join orders the write before the read, so the pointer needs no atomic.

The rethrow comes before the !done check. If a timeout cancel happens to race a throw, the failure still wins. I also name the thread "stream-open" through NameThisThread; that name stays within the 15-character limit. A test should make Open throw and check two things: the exception comes out of OpenStreamWithin, and the thread is joined rather than the process being terminated.